The benchmark's analysis numbers are hard to trust. Peak memory is read from the whole benchmark process, so it reflects scene generation and earlier phases rather than the analysis itself. Every row is held to the same 3x target, although the analysis should keep closer to a plain newline count and should stay within a small, fixed amount of memory. Nothing shows how analysis time grows with file size. I want each analysis measured in isolation, held to its own time and memory targets, and also run on much larger scenes to show that its cost scales with the file.

Today `bench_scene` times the analysis with `best_of` against `count_newlines`. It then records `peak_rss_mib()`, which reads `ru_maxrss` for `RUSAGE_SELF`. That value is the high-water mark of the whole process, and the process has just generated two large scenes. The analysis row can therefore report the generator's peak, or an earlier phase's peak, and not its own. `print_rows` prints the literal "<= 3x" and compares every row against `kTargetRatio`, so there is no room for a stricter analysis target and no memory target at all. The newline-count baseline also discards its result, so an optimiser is free to weaken or drop the loop. That would make the baseline look faster or slower than it really is.

A high-water mark cannot be lowered from inside the process, so each analysis measurement needs its own process. I will fork a child, run the work there, and send a small result struct back through a pipe, then wait for the child. I prefer this to launching the CLI binary as a separate program because it reuses `Run` and `cli::run_analysis` exactly as the benchmark already calls them, and it needs no path to an executable. The struct goes across as raw bytes, so it must stay trivially copyable. Plain doubles, a long and a bool are enough. Before forking I flush stdout, so that buffered text is not printed twice. If the work throws in the child, the child exits with status 1. The parent treats a short read or a non-zero status as a failed measurement and throws.

Inside the child, I warm the page cache once. The newline count and the analysis then alternate in each repetition, and each keeps its fastest time. Alternating means any drift in the machine's state hits both measurements alike. The count's result goes into a volatile global so it cannot be optimised away. I will raise the default repeat count from 3 to 5, since best-of needs a few more samples to settle. The analysis target becomes 2x with a 64 MiB ceiling. The conversion rows keep the 3x target, so `Row` gains a per-row ratio target and an optional memory target, and the table prints both an over-target mark and an over-memory mark.

For growth, a new option sets the size of the larger scenes, with a default of 1000 MB and 0 to skip them. For each of ase and asc I generate a large scene and measure it with the same isolated routine. Its note gives the time ratio to the first analysis row of the same kind, beside the byte ratio. That byte ratio comes from the bytes the generator actually wrote, divided by `size_mb` times 1e6. The large rows carry labels such as "ase 1000MB", so they never match themselves when I look up the first rows. The scene column widens to fit those labels. Each large scene is deleted afterwards unless `--keep` is given, which keeps disk use bounded.

I will also print which instruction set the line scans use. Otherwise a result cannot be read without knowing whether the vectorised path ran. The reader's `next` is probably part of the same effort to speed up the hot loop. Because of that, the keyword search deserves a stronger test. `position_of` should agree with a plain `string_view::find` for a keyword placed at many offsets, in lines of every length from 11 to 90, from several start positions. Boundaries around vector widths are where a fast scan goes wrong.

The benchmark itself can only show the figures. What must hold is that the analysis row's peak memory comes from the child alone, and that a failing child surfaces as an error rather than as zeros.